Before the hosted login opens the identity provider's authorization URL in a browser, it refuses URLs that contain spaces or control characters. It still accepts bidirectional controls such as right-to-left override, zero-width characters, the byte order mark, soft hyphens and tag characters. These can make the URL read differently from where it leads. Such URLs should be refused too, with their own clear message, even for a plain-HTTP loopback test pair. Ordinary non-ASCII text must still pass. Separately, the "Signed in to …" line must not let a tenant, project or user name containing a line break forge an extra line.

Today the authorization URL check rejects bad schemes and anything `holds_space_or_control` flags: ASCII spaces and controls, and also the line separator and no-break space, given the existing cases. Other non-ASCII text such as "café" passes, and that has to stay so. Invisible and direction-changing format characters pass as well. A right-to-left override followed by "txt.exe", or a zero-width space inside the host, can make what the user reads differ from what the browser opens. That is the gap I want closed.

I will add a second check that walks the URL by code point using the project's UTF-8 decoder and asks a core predicate whether each character is a direction or invisible format character. Folding these into the space-or-control test would be simpler, but it would reuse the wrong wording. A user seeing "must not contain spaces or control characters" for a URL with no visible space would be confused. So the refusal gets its own text: "hosted login authorization URL must not contain bidirectional or invisible format characters". Matching byte sequences directly is tempting, but the set spans two-, three- and four-byte encodings, from U+00AD to the tag block. Decoding once and testing the code point is clearer. Skipping invalid sequences by their length keeps the walk moving.

The boundaries need care. The refused set has to cover the embeddings and overrides (U+202A–U+202E), the marks LRM, RLM and the Arabic letter mark, and the isolates U+2066–U+2069. It also has to cover zero width space, non-joiner and joiner, word joiner, invisible separator, BOM, soft hyphen and tag characters. Close neighbours must not be caught: U+2010, U+2070 and U+FEFC. A range written one step too wide would break legitimate text. The check also has to apply after the scheme check accepts a plain-HTTP loopback pair, so test setups get no exemption. I need to confirm how the new check orders against the existing space-or-control one. The line separator must keep the character refusal rather than switch to the new message.

The test table should get one row per refused character, with the format refusal expected. It needs a row with the character inside the host, not only the path, and a loopback HTTP row. It also needs a row holding the three neighbour characters and expecting acceptance, which pins the ranges from both sides.

The second concern is `browser_login_success_text`. It prints tenant, project and user straight from the coordinator's session reply. A name with "\n" could print what looks like a second "Signed in" line, and a carriage return or U+2028 could do the same in some terminals. I want those characters shown as escapes: a carriage return as \u000d, a newline as \u000a, and U+2028 as \u2028, while ordinary text stays as is. I still need to check whether the existing formatting already routes names through an escaping helper or whether that has to be added. The test sets a session holding all three cases and expects the exact escaped line, so any escaping gap shows up as a mismatch.